The code that decides whether a line of numbers was written by us is tied to the detection-record header only to get the column tables, and it reads a column's kind from a plain "whole" flag. The column descriptions are being moved out on their own, with the number's kind stated explicitly. This checker should depend only on them. Its slow path should judge each blank-separated number as a whole, not hunt for where a number ends. Lines too short to qualify should be turned away early. The result must be unchanged: accept only a line with exactly one number per column, in that column's written form.

The checker works in two steps. First, hasShape tests the line against a precomputed LineShape. That shape is built by shapeOf from the column table, and it covers the common case where every number has exactly its column's width. When the shape fails, hasWrittenNumbers walks the columns. For each column it calls endOfWrittenWholeNumber or endOfWrittenFixed, which return where a written number starting at first stops. It then requires a single blank before the next number and requires the last number to end at last. The column kind comes from column.whole, and the tables and their sizes come in through detection_record.h via std::size.

The column tables now live in number_columns.h. A column carries a NumberKind instead of a bool, and the counts are available as kNumbersLineColumnCount and kSegmentLineColumnCount. So I switch the includes and array bounds to those, and in shapeOf I compare kind against NumberKind::Whole. kMostColumns was the size of the numbers-line table alone. That silently assumes the numbers line is never narrower than the segment line. I make it std::max of the two counts so the bound holds for whichever table is wider.

For the slow path I want a predicate over a whole token rather than an end finder. The header will offer isWrittenNumber(column, first, end), which dispatches to isWrittenWholeNumber or isWrittenFixed. The loop then finds the next blank with memchr, treats everything up to it (or up to last) as the number, and asks the predicate. It stops when either the columns or the line run out, and it succeeds only when both run out together. I prefer this to keeping the end finders. With the end finders, "where does it stop" and "is it followed by a blank" were two separate checks. Here the token boundary is fixed first and the whole token either is or is not a written number. The test helper takenAsWritten can then use the same predicate instead of comparing an end pointer to last.

A written number is never narrower than its column. So a line shorter than shape.length has some number shorter than its column, and I reject it before scanning. That is why hasWrittenNumbers now takes the shape. It is rarely reached, because the callers succeed on the shape first. I mark it gnu::noinline so it doesn't bloat isWrittenSegmentLine and isWrittenNumbersLine on their fast path.

The edge cases need care. Two blanks in a row give an empty token, which the predicate must reject. A trailing blank makes the final token end before last, so the result is false. A line with fewer numbers than columns reaches last early and fails because i + 1 is not N. A line with more numbers ends the loop at the last column with end short of last. In isWrittenNumbersLine, the fast path still fills ends from the shape, and the slow path fills ends as it scans.

Tests should check that the slow path accepts lines whose numbers are wider than their columns. They should also check that it rejects doubled blanks, leading and trailing blanks, missing or extra numbers, and anything shorter than the shape. The randomized converted/written tests should agree with isWrittenNumber column by column. The reader and anything else that used column.whole or std::size of the tables probably need a look as well.